Scripts can hand the host only one-dimensional arrays of Doubles or Integers. A plug-in method or constructor that takes an array of objects of its own class, such as a region constructor built from several PolygonF outlines, can't be called. Scripts should be able to pass such arrays, with each element Nil or an object of that class.

Today the header comment on newArray promises only "Double" or "Integer" element types, named "Double()" or "Integer()". The runtime's passesToHost check matches that and accepts nothing else. Constructors are stricter still: create rejects any array argument outright and passes the raw operand values instead of host arrays. The host side therefore has to build object arrays too. An element type that is a class's name yields a host array whose type name is that name with "()", and each element is Nil or an object of exactly that class. I'm widening the existing newArray contract rather than adding a separate entry point, so callers keep one route. Its comment needs to say this.

On the runtime side, an array passes when it has one dimension and its element type is Double, Integer, or a non-scalar type the host finds as a class. Methods and constructors share one check and one account of the arrays the host takes in their error messages. Constructors convert arguments with hostValues the way methods do. Tests should pin the new error text and cover out-of-bounds object reads. They should also check that the object getter is refused for a Double() array.